The C++ sources are laid out inconsistently. This module loader, and the serial core, wrap lines at a narrow width. Long calls get split across three or four lines even when they would fit comfortably on one or two. Other files in the tree, such as the pty bridge code, run well past any reasonable width.

I want one formatting rule set applied to the whole tree, with a somewhat wider line limit, so every file follows the same style. This keeps reviews focused on real changes instead of rewrapping noise. Nothing the program does or prints may change.

Right now ModuleLoader wraps aggressively. The signature of apply_parameters is split after its second parameter. The param_names_equal condition is broken across two lines. Most of the fmt::format calls in load, unload and proc_modules are spread over several lines with deep continuation indentation. Examples are the "can't read" message, the "a module of that name is already loaded" message, and the /proc/modules line. The machine_.files().add call in add_parameter_files and the find_if lambda in unload do the same. Meanwhile the pty bridge file has lines like the describe() format call and the console print in apply_settings that are far longer than anything here. The tree has clearly been formatted under different settings, or by hand.

The fix I want is mechanical. I will settle the formatter configuration once, with a wider column limit than this file currently respects, and run it over every source file. Both directions then move toward the same target. Here, joined lines such as the apply_parameters signature, the info() return and the expect_no_spin_locks call collapse onto one line. In the bridge file, over-long lines get wrapped. The same run changes other style points:
- switch case labels sit at the switch's indentation level
- trivial functions like default_model become one-liners
- nested ternaries get their '?' aligned
- a trailing lambda argument, as in register_driver's add_virtual_file call, stays on the call line with its body indented beneath

I could instead keep the narrow limit and only rewrap the offending files. That would leave the long diagnostic strings, such as the "suspiciously returned" warning, chopped into awkward pieces, and it churns more lines overall. Hand-editing individual files would drift again the next time someone touches them. Running the tool over the whole tree is the only option that stays fixed.

The edge cases are about making sure nothing semantic moves. String literals must not be altered or split. The two-part "suspiciously returned … loading module anyway" message stays as two adjacent literals, only reindented under fmt::format. Every format string, argument order, and return value such as -kerr::exist or -kerr::noent must be byte-identical in meaning. In request_module, the `.error` member access after the load() call gets rewrapped but still applies to the load result. In unload, the `std::move(*std::find_if(...))` expression keeps the same grouping after it is split differently. Regrouping around the ternaries and the stream of `+` in add_parameter_files' reader lambda needs a quick eyeball so precedence is obviously unchanged. The formatter does not reorder tokens, though.

This is not confined to one file. The serial core, the pty bridge and the board description code all change in the same pass. Probably every other source file the formatter touches changes too. The formatter configuration itself has to be committed alongside so the result is reproducible.

For verification, the existing test suite should pass untouched. Log text written through machine_.log() and the contents of the /sys/module parameter files and /proc/modules must stay exactly as before. The most useful thing to pin down afterwards is a formatting check: rerun the formatter and confirm it produces no further changes, so future edits cannot reintroduce the mixed widths.